The PSD reader falls short for anyone who composites its layers and compares the result with the merged image a file stores. Files whose empty layers have inverted bounds fail to open. Short mask records drop their density, and longer ones are read in the wrong field order. Gradient and pattern fills come out as raw descriptor dumps that a renderer cannot use. Adjustment kinds use inconsistent casing. Callers also cannot tell whether the layers came from layer records or from the merged image. All of this should be fixed so that real files composite faithfully.

Today `checkRect` rejects any rectangle with `x1 < x0` or `y1 < y0` as `kLayerBounds`. Files do contain inverted rectangles for empty layers, so one such layer makes the whole import fail. I'll drop that check and keep only the size limit against `c.h.maxSide()`. A comment will say that inverted rectangles count as empty. I'm assuming `width()` and `height()` on an inverted rect don't produce a huge value that trips the limit; that still needs a look. The `badBounds` test fixture has to change with this. It should build a layer whose width is too large (left -20000, right 20000) rather than an inverted one.

`readMaskData` has two problems. It only parses anything past the first 18 bytes when `n > 20`, so a 20-byte record whose last two bytes are mask parameters (a presence byte plus density) loses its density. It also reads the parameters before the real-mask fields. The format puts real flags, real default and the real rect first, with the parameter block after them. I'll read the real mask first when the record is long enough (`n >= 36`) and then the parameter block whenever flag `0x10` is set. This way a short record's parameters also get picked up.

One ambiguity remains: a parameter block alone can push a record to 36 bytes. So when `0x10` is set, I'll peek at the presence byte, compute the parameter length (1 plus 1, 8, 1, 8 for bits 1, 2, 4 and 8), and compare 18 plus that with `n`. If it fits with fewer than four bytes to spare, there is no real mask. The old code skipped the bit-4 and bit-8 values, but since nothing is read after the parameters now, I can stop after density and feather.

Fill layers currently store `toJson(*fillDesc)`: four-character keys and typed wrappers that a compositor would have to reinterpret. I'll emit a normalized record instead, built in `gradientJson` and `patternJson`. For gradients this means:
- a readable type name, defaulting to linear;
- angle (default 90) and scale (default 100);
- reverse, when stored as a boolean;
- offset converted from percent of the canvas to pixels from its centre;
- colour stops as "#rrggbb" with location scaled from 0..4096 to 0..1 and midpoint from percent;
- opacity stops as 0..1, plus the gradient's name.

The hex formatting needs `<cstdio>` for `snprintf`. Patterns get the pattern id and name, scale, angle and the phase offset. The original block bytes still live in `psd_blocks`, so nothing is lost for round-tripping.

For consistency with other kind strings, probably lowercase elsewhere, I'll use "invert" and "unsupported" in `AdjustmentContent`. I'll also change the `nvrt` entry in `adjustmentName`'s table to "invert", and the effect on layer names needs checking. `ImportResult` gains `has_layer_data`, set from whether any layer records were decoded. A conformance tool can then skip files whose document was built from the merged image, since comparing those would be meaningless. Its header comment should also note that stored merged colour is matted with white where the composite is transparent.

Tests should pin down several things:
- a 20-byte mask record with params byte `0x01` and density `0x40` yields density `0x40/255`, and the mask stays linked;
- the gradient fill test reads `angle` 45 and `type` "linear" rather than descriptor keys;
- the unsupported adjustment kind is "unsupported" with `psd_key` kept;
- the bad-bounds fixture still fails on size.

A layer with an inverted empty rect that now opens would also be worth covering.